The server socket component has only Port and Active. Code written against the familiar TServerSocket interface also uses Service, ServerType and ThreadCacheSize, and that code fails to build. These properties should exist with the usual defaults and the usual "can't change while active" rule. The threaded server type should be refused clearly, because handlers must stay on the GUI thread.

At present TServerSocket::SetActive calls m_server->listen(m_port) with the port alone. SetPort is the only guarded setter, and it throws ESocketError inline with "Can't change value while socket is active". I am adding Service, so the same guard is needed in more than one place. I'll move it into a small helper in an anonymous namespace rather than copy the throw. Service is passed through to listen. There the port of the named service is used when the port is 0, so the winsocket's listen gets a defaulted service parameter. Resolving the name can fail through getaddrinfo, so those codes need mapping to Windows Sockets numbers in the error module. ServerType accepts only the value it already has. Any real change throws, active or not, because handlers run one at a time on the GUI thread and a thread per connection would break that. ThreadCacheSize is only stored, and setting it while active is allowed, since nothing uses it.

Tests should check the defaults: port 1962, an empty service, stNonBlocking, a thread cache size of 9, and the thread events unset. Setting a property to its current value while active must be a no-op. A change to port or service while active must give the exact message and leave the value unchanged. stThreadBlocking must be refused in both states without affecting Active. The property tests probably belong in a separate test file next to a free-port fixture.